When a track is replaced, the program is meant to keep a copy of the game's own track first. If that copy cannot be kept, the user currently gets no word of it. The user should learn about this without another dialog interrupting the replacement flow.

The main window has no way today to tell the user something passive. Anything it reports goes through messageBox, which stops and waits for an answer. The save dialog will now pass an originals keeper into replaceTrack, and the result can carry a reason why the original was not kept. That reason has to reach the user, but the specified sequence of boxes must not grow a new one. A tooltip at the window's lower-left corner fits: mapToGlobal(QPoint(0, height())) places it there. With this as the widget and a long display time, 15 seconds, it stays up long enough to read and then goes away by itself. A status bar would also work, but the window probably has none.

frmMain's header needs the declaration, and frmSave calls it only when originalNotKept is set. A test should pin down that a failure to keep the original adds no message box, and that the existing error and backup-failed paths still behave as before.